When the service manager restarts, crashes or is stopped by hand, every service host goes down with it. serve() returns kStatusDeadObject and the program exits. Clients that held references to its services lose them, even though the host process itself was fine. Hosts should instead survive a manager restart. They should keep serving the clients they already have, wait for the next manager at the same address, and register all their names again with the same handles so that held references stay valid. Each step should be logged. That way one manager restart no longer takes down every service.

Right now the host's connection to the manager is just another peer, with the role kManagerLink. Attach frames arrive over it. When it closes, onClose sets managerGone and stops the loop, and serve() reports kStatusDeadObject. The public header describes this too. It says connect() keeps "this one connection for as long as it lives", and it says serve() returns on SIGTERM/SIGINT or when the manager goes away. The service-host program prints "the service manager has gone away" and exits 1.

I want to move everything about the manager connection into its own piece, a ManagerLink started from open() with the manager fd and the list of registered names. addService therefore has to record each successful name with its handle. onFrame then only answers client transactions, and onClose no longer stops anything. serve() returns kStatusOk on a signal, or a failure status if the loop itself fails, and never kStatusDeadObject. A simpler option would be to keep the peer role and reconnect from onClose. That would pack backoff timing, the uid check on the new manager and re-registration bookkeeping into the host's frame dispatcher, and it is cleaner kept apart. Retries start at 50 ms and double up to 250 ms, driven by the event loop so that clients are never held up.

There are several edge cases. A new manager numbers its clients from 1 again. If attach keys peers by the raw clientId, a newcomer could replace a live client of the old manager, so I key them by managerEpoch in the bits above 48 OR'd with clientId. The holder of the address may be neither root nor our euid, in which case we refuse it and log that. A name may have been taken by another host in the meantime. It stays with that host, the rest still come back, and the summary says "registered K of N names". The header has to document all the log lines, the backoff, and the fact that kStatusDeadObject is gone. The connect() comment drops the promise of one connection for the host's lifetime. The program's comment and its DeadObject branch change to match.

Tests should check several things. A reference held across a SIGKILL of the manager still echoes, both while no manager is running and after a new one starts. The names are listed again with their original handles. The stderr log reads exactly "gone away; waiting", then "registered N names again … (pid P)", then the stop message. A second host that grabs a name while the first is SIGSTOPped keeps it, the refusal is logged, and the other names return.